The bridge process header defines its own six-byte MAC address type, although the project's shared IP and frame utilities already have a type for hardware address bytes. Two names for the same thing make bridge code and other engine code harder to pass values between. The bridge should use the common hardware-address type from the shared utilities, and its construction and behaviour should stay as they are.

At the moment the bridge process header includes <array> and <cstdint> only to declare TMacAddress, a std::array of six uint8_t. It uses that type for the two MACs passed to the TBridgeProcess constructor, for the one passed to each TBridgeThread, and for the stored FOwnMac. The shared IP utility header already offers THWBytes, and other engine code is starting to depend on that header too: port blocking now decodes frames through it instead of keeping its own ReadBE16. So I'll include that header, delete the local alias and the two includes that only the alias needed, and change every signature and the member to THWBytes. I won't keep TMacAddress as an alias of THWBytes. That would keep two names alive, and it would sit in the lagforge namespace where the common header might clash with it.

The engine's StartBridgeProcess builds its locals as TMacAddress and fills them with copy_n over a.size(). Those locals have to become THWBytes. This only works if THWBytes has size() and begin(), and probably if it holds exactly six bytes, because copy_n reads that many bytes from the caller's raw pointers. I still need to check its definition. The source file that defines the constructors needs the same change to its signatures. A test should build a bridge with known MACs and confirm that each thread keeps the correct own MAC and that all six bytes are copied.